In the text settings dialog, pressing the size check button can produce a long warning, for example when the text does not fit the picture. That warning is shown on a single line. It widens the dialog or spills past the groups, and the check button stretches with it. The warning should wrap in the space beside the groups, so the dialog keeps its designed size and the button keeps its natural width.

Right now Label5 has word wrap off. CheckTextSize sets the report text and then calls adjustSize, so the label grows to the full length of its single line. In the lower row, the check column holding Button4 and Label5 sits at stretch 0 with a trailing addStretch. The column's width therefore follows the label's preferred width. Button4, with no alignment set, fills that column and widens with the text. A long warning such as "…请重新调整文本或者图片大小。" pushes the whole dialog wider.

My plan is to turn word wrap on and give Label5 an Ignored horizontal size policy, so its text no longer sets a minimum width. I'll give the check column stretch 1 in place of the separate addStretch, so the label takes whatever room is left beside GroupBox1 and GroupBox2 and wraps there. Button4 gets Qt::AlignLeft so it stays at its size hint. The adjustSize call has to go, because it would resize the label by hand against the layout.

A test should show the dialog and run the check with a tiny canvas width so the long warning appears. It should then confirm that the dialog size is unchanged and that Button4's width equals its sizeHint. It should also check that the label height covers heightForWidth, so the text is not cut off, and that the label stays left of Button1 and inside the dialog's height.